The test helper sources under tarvel_test do not match the project's formatter output. Comment columns drift, some lines run past the column limit, and short functions sit on one line. Bring the header and its source into formatter-clean shape so format checks pass and future diffs stay small. Behaviour must not change.

In the header, the trailing comments on strRaw and nStatus are padded one column wider than the formatter wants. WhileServing passes PumpUntil a multi-line lambda that fits on one line if the call's argument is wrapped. In the companion source, the mkdtemp template, the /proc/self/fd loop and the ::send call all exceed the column limit. ShutdownSending, TearDown and Port are written as single-line bodies, and the style apparently does not allow short functions on one line. I am matching what the formatter produces rather than picking a layout by hand, so a later format run makes no further edits.

Nothing semantic moves. WhileServing still runs fn through std::async and pumps until wait_for of zero seconds reports ready. CTempDir, OpenDescriptorCount and Send keep the same logic. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.